The mixer levels record, meaning the saved volumes, mutes and channels together with their text form, can only be built and parsed with Qt around. The alarm needs to save the current levels and raise them before Qt has started, so that it sounds quickly. The record and its text form should therefore have no Qt dependency. The text format, the validation and the leftover-file behaviour must stay exactly as they are, so files already written by any program in the suite still restore correctly.

Today this file does two jobs. It holds the whole `MixerLevels` implementation: `take` reads volumes clamped to 0..255 and mutes as 0/1, plus any channel values, and `restore` prefers channels, then volume, then mute. It also holds `value`, `toText` and `fromText`, with the `isVolume` helper that treats every index below `MMixer::SpeakerMute` as a volume. Alongside that sits the file side, `MixerLevelsFile`, which uses `DurableFile` and `QFile`. `toText` builds a `QByteArray` and `fromText` takes one, so anything that wants to save or parse levels drags in Qt. That is what blocks an alarm path that has to run before Qt is up.

My plan is to move the record, its text form and its rules out of this file into a Qt-free unit, with `toText` returning `std::string` and `fromText` taking `std::string_view`. This file keeps only the Qt-facing part: the `kKeepers` list, `MixerLevelsFile::in`, `write` and `takeLeftover`. I considered keeping `QByteArray` overloads next to standard-library ones. I rejected that because it leaves two entry points to keep in step and still ties the core type to Qt headers. Converting once at the file boundary is simpler.

At that boundary, `write` wraps the text with `QByteArray::fromStdString` before handing it to `DurableFile::write`, and it still refuses an empty path. `takeLeftover` still reads at most 4096 bytes. It keeps the `QByteArray` in a named local and passes a `string_view` built from `constData()` and an explicit size. The view must not outlive the buffer, which is why the buffer is a local that lives until `fromText` returns. Passing the size rather than relying on termination means the parser sees exactly the bytes read, including any stray NUL, and such a file should still fail to parse instead of being silently cut short. The file is then closed and removed whatever the outcome, as before.

The parsing rules must move unchanged. Lines that are empty after trimming are skipped, and each line must have between 2 and 2 + 32 fields. Every number must be between 0 and 65535, and the index must be below `MMixer::ControlCount` and not repeated. A volume must be at most 100 and a mute at most 1, and a text with no controls at all is rejected. Because other programs in the suite write these files, one byte of difference in `toText` would break restoring their leftovers.

Other places change with this. Callers that wrote `toText()` into a `QFile` wrap it in `fromStdString`, and callers that read a `QByteArray` convert with `toStdString`. The alarm code should take its list of controls and its raising of levels from the Qt-free side too. Includes here shrink, and `<algorithm>` is probably no longer needed in this file, which is worth a look.

The tests should pin the exact text. `TextForm` compares against the literal "0 7 4585 52428\n5 100\n8 1 1 1\n13 0 0\n" as a plain string, and a round trip through `fromText` must give back an equal record. The existing bad inputs must still be refused. The leftover-repair test should keep writing files through the new string form and check that they are read back and restored oldest last. The alarm test should still see, while the alarm sounds, the same levels that were taken.